Computing oblique ascensions for many points at a single obliquity recomputes the obliquity's sine and cosine on every call, which is wasteful. We want a faster per-obliquity conversion whose results still match the library's ecliptic-to-equatorial conversion exactly, so that no computed date or degree shifts.

Today every call to Oblique goes through SweEclipticToEquatorial, which hands longitude, latitude and obliquity to the library. The library converts to rectangular coordinates, turns them about the x axis by the negative obliquity and converts back to polar, so it takes the obliquity's sine and cosine once per point even though the obliquity is fixed for a whole run. I plan a small object built from one obliquity that holds that sine and cosine and repeats the library's steps in the library's order. Reimplementing the conversion as a textbook formula for right ascension and declination would be simpler, but its rounding differs, and bound dates and sign ascensions compared with EXPECT_EQ would then drift by an ulp. For the same reason the object keeps the library's quirks: the 1.0 radius factors, wrapping negative atan2 results by 2π, and the explicit branch for rxy == 0 at the poles.

The test has to show bit-for-bit equality, not closeness. I will sweep longitude from 0 to 360 in half-degree steps, with latitudes that include 0, non-round values, 89.99 and both poles, at three obliquities spanning the last ten thousand years. It uses ASSERT_EQ on both the right ascension and the declination, and it prints the failing inputs.